Turning on plain-text enforcement for the whole application can silently do nothing: if the application object already has some other direct child, the call behaves as though enforcement were installed and returns. It should install exactly once, regardless of other children of the application.

Today enforce() decides whether the filter is already in place by asking the QCoreApplication for a direct child of type Enforcer. Enforcer has no meta-object of its own, so that lookup is really matching any QObject, and any unrelated direct child of the application makes enforce() bail out before installEventFilter is ever called. The "once is enough, more is harmless" promise therefore breaks in the common case.

I could give Enforcer its own meta-object, but this inline helper would then need moc processing, and that seems heavier than the problem warrants. Instead I will give the instance a fixed object name, held in one constant so the lookup and the naming cannot drift apart, and search the application's direct children by that name. The only collision would be another object using the same name, which is unlikely. A test should check that enforce() still installs the filter when the application already has an unrelated child, and that calling it twice leaves exactly one such named child.